The paced transmitter hands each byte to the host at the moment that byte starts on the line. A real serial line at that baud rate delivers a byte only once it has been sent whole, a byte time later. Timing-sensitive behaviour should see bytes at their real arrival times.

Right now `due` releases a frame as soon as `f.startNs` is reached, and it counts ready bytes as `(nowNs - f.startNs) / byteNs_ + 1`. So at the start time the first byte is already out. `nextDeadline` also wakes at `byteDueNs(f, f.sent)`, which is the start of the next byte. Both are one byte time early. I'll keep `byteDueNs` meaning "when byte i starts". I'll add a small helper, `arrivalNs(f, i) = byteDueNs(f, i + 1)`, for when the host has the byte. `due` should break on `arrivalNs(f, f.sent) > nowNs`, drop the `+ 1` in the ready count, and `nextDeadline` should return the arrival time.

Without pacing, `byteNs_` is 0, so arrival equals the start time and nothing changes. The burst floor in `nextDeadline` still applies after the first byte. The tests need updating. Every expected arrival moves up one byte time, for example 3, 11 … 16 instead of 2, 10 … 15. A test should also check that `due` just before `101 * byteNs` is empty and that one byte appears exactly at that time.